The bus scan keeps a single, global scan state, so a request running on one serial port shares its current request, step and last error with every other port. Modules on different ports cannot be scanned independently, and a fault on one port's scan can hide or overwrite another's error text. Each COM port should have its own scan state and error report, and callers, tests included, should ask about a specific port.

Today the scan functions take no port: ScanErrorText(), ScanStep(), ScanRelease() and ScanListCurrent() all address one shared scan. Once the scan engine is split per COM port, each of these needs the port it refers to, and every caller has to say which one. In this slot-output test the module is configured with ComPortConfig{1, 3, 8, 1, 0, 1, {}}, whose first field I take to be port 1, so the failure messages after MODMSG_START and after each PassAt should read the error text of port 1. Passing 1 explicitly here is simpler than looking the port up, because the test fixes the configuration itself.

Elsewhere the same rule applies. Where a test drives ScanBegin by handle directly, as the recovery test does, I would rather take the port from ScanRequestAt(handle)->com than hardcode it, so ScanStep and ScanRelease act on the right port even if a request ever lands elsewhere. The family helper that checks ScanListCurrent against the module also needs its port, which is probably 1 for now but still needs a look. The tests should keep pinning the same wire lines ("#02S0C0+05.000" and the rest); only the error lookup changes, and an error on port 1 should still show up in the assertion message.